Today a room login is accepted when it carries a member's name, the account's public number and a matching machine field. A visitor needs only its name and machine. Names and numbers are public to everyone in a room's member list, so they should not be enough to be let in as someone. A room should accept a login only when the client presents the value the hall gave that client alone.

Right now OnRoomLogin reads the number from the packet. For an account it passes that number to IsLoggedIn together with the name and machine. For a visitor it compares only the machine against the stored visitor. It then copies the packet's number into s.number. Every member sees the public numbers in the member list, so none of them proves which client is speaking. The presence store now gives each login and each visitor a random per-client user number, and the hall replies with that number instead of the public one. So the room side has to check that user number for both kinds of member. For visitors I call IsVisitor(id, userNumber, machine) instead of the bare machine comparison. For accounts I keep IsLoggedIn, but renaming the variable to userNumber makes clear it is not the public number.

Because the packet now carries the private value, s.number can no longer come from it. Otherwise the member list would publish the very value meant to stay with the client. I take s.number from session->number or visitor->number instead. A test should pin down four things. A room login using a session's or visitor's public number is refused with REFUSE_BAD_USER. The same login with the user number the hall returned is accepted. The member's recorded number is the public one. A visitor that logged out of an account keeps its old user number and can still enter.